Today the MOR capture file can lose data silently. If writing a captured block fails because the disk is full, the file hit its size limit, or the file was cut off, the program keeps going and still exits 0, as though the record were whole. A failed write to the MOR file should be reported. A run whose record is incomplete should not count as a success. Each tone's block should actually be in the file once it has been dumped.

Right now capture_dump loops over the frames and calls fprintf for each one into mor_file. It never looks at the return value and never flushes. A short write leaves the file truncated with no warning. Whatever is still buffered is lost on a crash or power cut. The process also exits with its normal code. The session log is moving onto per-file record_state tracking with record_printf and end_record_write, so I am giving the MOR file its own record_state too. It is declared in the header, initialised with a null path and marked as part of the record. It gets reset both in open_mor_file and in reset_capture_state. In capture_dump I stop at the first failed fprintf and hand the result to end_record_write, which probably flushes, reports, and marks the record incomplete. If the record has already failed, I skip further writes, because after an error only the first complaint means anything.

Elsewhere, cleanup_and_exit has to close the file through close_record, and a zero exit code becomes 1 when record_incomplete is set. SIGXFSZ also needs to be ignored so that hitting the size limit turns into a failed write rather than killing the process. The tone player syncs both records once per tone. Tests should cover these cases: a failing MOR write produces a single report and a nonzero exit, later dumps write nothing, and a successful dump leaves the whole block on disk.